The Filter settings' file and directory name conversion (for example forcing lower case) only affects names during transfers. Names shown in the local and remote trees after a scan or listing stay as they are, so the trees disagree with what actually gets transferred. Both trees should apply the live Filter settings and extension table, however they are filled.

Right now bindTransfer builds transfer.conversion from two lambdas. One calls convertFileName with settings.filter and extensionTable, and the other calls convertDirName. Nothing gives the tree-filling side a conversion, so the local scan and the remote listing keep raw names. I'll move the lambda pair into a shared helper, nameConversion(settings.filter, extensionTable), and assign it to refresh.conversion in the constructor before bindTreeEngines and to transfer.conversion in bindTransfer. One source then defines the rule for both. The helper should capture references, so later edits to settings still take effect. I'll also fold the small member wrappers treeOptions() and isIgnoredEntry() into free helpers, treeOptions(settings, extensionTable) and compare::ignoreTest(ignoreLists), and drop them from the class declaration. How refresh.conversion reaches both the local scan and the listing cache still needs a look.

The test should set filter.file to lower case, scan a local INDEX.HTML, connect to a scripted server listing README.TXT, and expect "index.html" and "readme.txt" as the first nodes' text in the two trees.